Saving today is atomic only when the entire file is already in memory as one buffer. Encoders that produce output a piece at a time, including TIFF writers that seek back to fill in offsets, cannot use it. If such a save fails partway, the user's existing file can be damaged. Any save must either fully replace the old file or leave it untouched, with no stray temporary files left behind.

WriteFileAtomically currently does everything in one call. It resolves a symbolic link to its real target, creates a temporary file beside the target with O_WRONLY, copies the old file's permissions, writes the buffer, then runs fsync and close. It then renames over the target and fsyncs the folder. Because the whole sequence lives in one call, a streaming encoder has no way to reach the middle of it. I'm splitting the sequence into an object: the constructor resolves the target and creates the temporary file, Write appends data, Commit flushes, closes and renames, and Abandon unlinks the temporary file. The destructor calls Abandon, so an early return never leaves debris behind. WriteFileAtomically can probably become a thin wrapper over this object.

Because TIFF writers seek and read back, I'm exposing the descriptor and opening the temporary file O_RDWR. A writer that uses the descriptor directly reports problems through Fail. The first failure sticks, and every later Write returns false. Commit with no descriptor reports CannotCreate, or CannotWrite after an abandon. Tests should check that a failed or uncommitted save leaves the target unchanged and no temporary file remains, and that permissions and symbolic links are preserved.